The green "right answer" brush is a global named rightBrush. The name is vague and hard to search for, and it does not match the document's wrongBrush, anagramBrush and hintBrush. It should get a clearer name across the panel code and its tests, with no change in behaviour.

The question panel keeps one green brush in a global, rightBrush, defined next to baseEditProc and mediaSlots. BuildQuestionBlocks creates it lazily with RGB(0, 255, 0). VerdictColour returns it for the right verdict, and OnDestroy deletes it and resets it to null. "right" also reads like a direction or a layout side, so I am renaming it rightAnswerBrush. I am keeping it a global rather than moving it onto QuizDocument beside the other verdict brushes, because its lifetime is tied to the panel being destroyed, not to the document. Moving it would be a bigger change than a rename. Several files that use it now also include panel_ids.h. That probably means the declaration is reached through that header, so I need to confirm where it is actually declared.

Every use of the name has to change, or the build breaks. That covers the panel source files and the question-blocks and colours tests. In this studio window test it means the expected brush for "GIRAFE " and the not-equal check used for the empty case. No assertion needs to change in meaning. The tests should still pin down three things: a right answer is painted with this brush, the brush is green, and destroying the panel frees it and leaves it null.